Several test sources no longer match the project's clang-format style. In the tmux search-shell test, the argument list for starting the detached session and the final "shell exited: 0" expectation run past the column limit and are wrapped by hand. The tests need to conform so a format check comes back clean, diffs stay small, and nobody has to reformat around them later. No test behaviour or output should change.

In QueryHelpAndQuitInARealTerminal, the call that builds `started` passes one long initializer list to tmux.run. It opens the session at 120 by 40 in `root` and sets HOME and ASAN_OPTIONS=detect_leaks=0. It runs the quoted KORVEL_BINARY with " search -i" and an echo of the exit status, then chains ";" and "set-option … remain-on-exit on". It is indented to the opening brace, so one line overflows, and the later EXPECT_NE with its streamed `tmux.screen(session)` sits on one overlong line. The fix is purely layout. I will let clang-format decide the breaks: the tmux.run call moves to a continuation line and the trailing `<<` drops onto its own line. Hand-tuning would just drift from what the formatter produces next time.

The edge case to watch is that nothing semantic moves. Every argument must keep its order and exact text, especially the shell_quote concatenation, the escaped quotes in the echo, and the bare ";" that tmux uses to chain set-option. The explanatory comment about the leak check stalling under ptrace has to stay next to the ASAN_OPTIONS pair it describes. The same pass touches the other test files: snapshot, install, power-up, digest, cleanup, CLI end-to-end and workspace context. Some lines get split there, and in at least one case a previously wrapped line rejoins. No new test is needed. What matters is that the format check reports no differences and the existing tests still pass unchanged.